The block editor has a WYSIWYG tab, but the tab only shows a note saying the view will come later and asks the user to edit on the HTML page. Users want to edit block text visually on the WYSIWYG tab. That tab should open first, and edits made on either tab should carry over to the other, so that both always show the same text.

Today the BlockPage header declares a QLabel member wysiwygNote_. In buildEditor() that label sits alone on a plain placeholder widget in the editorPages_ tab widget, and the HTML page (kHtmlPage, index 1) is made current. So the HtmlSourceEditor is the only place where text is really edited. I am replacing the label with a real WysiwygEditor member and adding a public wysiwygEditor() accessor so tests can reach it. I am also making the WYSIWYG tab (index 0) the starting page, and the existing editing-pages test has to expect index 0 now. The WYSIWYG editor shares the HTML editor's link form, so links behave the same on both tabs.

The hard part is keeping the two editors in agreement. Text moves through "temp.htm", the file that sits between the two editors. It has to be Windows-1252 lines ended by CR LF, so the conversion goes through ToAnsi/FromAnsi, and a trailing newline is chopped on the way back. I am adding a public syncBlockEditors() plus private helpers: throughTempHtm, editorPageChanged for tab switches, wysiwygLeft for when the WYSIWYG editor reports it was exited, and updateRve. To know which way to copy, an edit on one side clears the other side's changed flag, so the side that was edited last becomes the source. Edge cases worth a test: switching tabs after editing only in HTML, or only in WYSIWYG; text with non-ASCII characters surviving the 1252 round trip; and no spurious change mark when nothing was edited.